The UNIFAC window accepts any number in its initial-temperature and pressure boxes. A temperature at or below absolute zero, a pressure of 0 or below, or a slip such as 1e308 is passed straight into the calculation and a result window opens. Calculate should refuse such values up front with one clear message that names the box and gives the allowed range, in Japanese or English. No result window should open.

Today Calculate in frmUNIFAC takes txtTemp and txtPress as typed and goes on to open the result form. Nothing bounds them, so -300, -273.15, 1e308, 0 or -760 all reach the model, where they are physically meaningless. The Antoine and physical-property windows are getting the same treatment, with one message format for temperatures: "「<box>」には -273.15 ℃（絶対零度）より高く 10000 ℃ 以下の温度を入力してください。" in Japanese and "<box>: enter a temperature above -273.15 °C (absolute zero) and at most 10000 °C." in English. I reuse that wording so every window reads alike. The UNIFAC boxes are named 温度初期値 / Init Temp and 圧力 / Press. Pressure gets a parallel message: above 0 and at most 1000 MPa.

The bounds need care at the edges. The lower end is exclusive, so -273.15 itself is refused, and so is a pressure of exactly 0. A huge value like 1e308 must fail the upper limit rather than slip through as a finite number. The check has to run before any result window is created, and it should leave the typed text alone.

The test loads Example 1, types each bad value in one box, scripts exactly the expected message box text under the chosen language, clicks Calculate, and asserts that no modal form opened.